ReadPictureHeader and LoadReducedPicture each repeat the same steps: open the file for reading, pick a codec that can read it, and report "not supported" when no codec fits. Only the final codec call differs. Because of this, a fix to how files are opened or how a reader is chosen has to be made in both places, and they can drift apart. I want that shared reading preamble to exist once, with no change to the status either function returns.

Right now both ReadPictureHeader and LoadReducedPicture build a QFile from the path and return early if OpenForReading fails. They then call ChooseReader and return TImageStatus::Failed with NotSupportedText(path) when no codec comes back. The last step is the only difference: one calls ReadHeader and the other calls ReadReduced. The write path already has a similar helper, WriteReplacing, which takes a callable, so I will add a reading counterpart in the same style. It will be a template taking a ReadFn. It opens the file, chooses the codec, and passes the codec and the file, as a QIODevice, to the callable. Each caller then becomes a short lambda that captures its own arguments by reference.

A plain function taking std::function would also work. A template is cheaper and matches WriteReplacing, and the lambdas never outlive the call, so capturing by reference is fine. The important detail is that the QFile has to stay alive inside the helper while the callable runs. LoadPicture might be able to use the same helper, but it has frameIndex and progress, so it still needs a look before I touch it. For tests, I want to pin down that an unopenable path still returns the status from OpenForReading, that an unknown format still gives the not-supported message, and that header and reduced reads on a valid file return the same results as before.